Sorting works only when the whole input is held in memory as one text. For inputs too large for that, the text has to be read and cut into items one stretch at a time, and at present that is not possible. Cutting a stretch on its own treats its end as the end of an item. It also always produces a final item, even an empty one, so an item that crosses into the next stretch is split or changed. What is wanted is a way to cut the input in pieces that gives exactly the same items as cutting the whole text at once.

Right now estraiVoci builds a 128-entry table of the characters that can end an item. That table holds the catalogue separators enabled in the options, the Marcatore, NUL when opzioni.nul is set, and the line feed when perRighe() is on. It then scans the text and at the end always calls pezzo(inizio, n, true). So whatever is left after the last boundary is treated as an item, even when it is empty. For the whole input that is correct, because the end of the text really is the end of the last item. For a stretch with more text to come it is wrong: the tail is only the start of an item that continues in the next stretch.

I am giving estraiVoci a fine parameter that is passed to that final pezzo, with a default of true so that existing callers keep their behaviour. I am also moving the table setup into its own tabellaConfini. The reason is that the new function that looks for a safe cut needs exactly the same table, and building it in two places would let the two drift apart. tagliaTratto is just a thin wrapper that hands each item to a std::function as a slice of the stretch. I prefer to keep estraiVoci stateless across calls rather than make it carry leftover state between stretches. The caller can hold the uncut tail and put it in front of the next stretch instead.

The delicate part is deciding where to cut. A boundary character is not always final on its own. While Invio is active and righeLf is off, a line feed right after a carriage return belongs to the same line break. If a stretch ends with a carriage return and the next one begins with a line feed, the break would be read differently if I cut between them. There is also some skipping right after a boundary, and that probably depends on the characters that follow. So ultimoTaglio scans backwards for a character that can end no item, standing right after a character that does end one. In that case the boundary is already decided, and the item starting there begins the same way whatever text comes next. The confine check repeats the line-feed rule: a line feed counts only if righeLf is set or a carriage return comes before it. The loop stops before index 0, and 0 means there is no usable cut, so the caller has to read more before cutting anything.

Callers must pass fine as true only for the last stretch. Per the header, they also have to trim its trailing spaces, as vociOrdinate does for the whole input. Whatever feeds the external sort will probably have to keep the text after the cut and prepend it to the next read.

For tests, I want to cut one input at every possible position, feed the pieces through ultimoTaglio and tagliaTratto, and check that the items equal those from a single pass. That should be done with righeLf on and off, with the NUL option on and off, and with CR and LF straddling a stretch edge. I also want cases of empty items at the very end versus in the middle, and a stretch with no cut place, where ultimoTaglio must return 0.